Expanding or cumulating long issue lists is slow: every time a single's prefix and suffix group is needed, the keys are rebuilt by a full Unicode upper-casing, even though most prefixes and suffixes are short ASCII or empty. A typed range can also blow the list up without bound. Large lists should be handled quickly, and their output should stay the same.

Today `IssueSingle::Group()` builds a fresh `IssueGroup` on every call, and each call runs `IssueKey` twice. `IssueKey` trims the text and passes it through `Utf8UpperCase`, which goes through UTF-16. The set in `ExpandNumbers` calls `Group()` for every single, and the grouped writing calls it per item, so a list of hundreds of thousands of members pays for that conversion over and over. I am moving the keys into the struct. A constructor from prefix, number and suffix computes them once, and `Group()` returns a reference. I also give `IssueKey` an ASCII fast path: if every byte is below 0x80, only a–z are upper-cased. That should match `Utf8UpperCase` on ASCII input. Non-ASCII text still takes the full path.

Caching brings one hazard: anything that assigns `prefix` or `suffix` after construction leaves a stale group. The parser's plain-range case does exactly that, copying the right suffix onto the left side and the left prefix onto the right. I rebuild both sides through the constructor instead. The order does not matter, since neither rebuild changes the left prefix or the right suffix that the other side reads. Any other code that assigns these fields still needs checking. Tests should pin that a plain range such as N1-5a groups both ends under N…A, that a non-ASCII prefix is still keyed correctly, and that a large list expands correctly.